The EraseSector declaration in the public header is wrapped differently from the rest of the file. It breaks the line early even though the next parameter still fits. The header should match what the project's formatter produces, so format checks stay clean and later edits don't pick up unrelated reflow noise.

Right now EraseSector breaks after wordAddress and puts both wait and code on the continuation line. The neighbouring declarations, such as ReadSector and AddToTable, fill the first line as far as the formatter allows before wrapping. This one looks like it was hand-wrapped and never reformatted. I'll move wait up onto the first line and leave only code on the continuation, aligned under the opening parenthesis like the others.

This is purely about layout. The return type, calling convention, export macro, parameter names, types and order all stay exactly as they are. Callers, the exported symbol and the ABI are therefore untouched, and nothing else needs to change. I won't rewrap other declarations by hand, because the formatter should decide those. The check is simple: the formatter should report nothing for this header, and the library and its tests should still build against it unchanged.